The main window keeps its map tab only as a generic widget, so tests and other wiring cannot get at the map page's own interface without casting. I want the main window to expose the map page as its real type so callers can drive and inspect it directly.

Right now the main window stores mapTab_ as a plain QWidget pointer, like scriptsTab_, worldMapTab_ and the others. Anything that needs the map page's own behaviour has to downcast, which is fragile and hides what it really is. The window already offers typed getters such as TabStrip() and Action(name) "for tests and wiring", so the natural fix is a matching accessor, MapsPage(), that returns the map tab with its concrete type.

I'll change the member to MapTab* and forward-declare class MapTab in the header rather than including its header, which keeps compile dependencies light. The code that constructs the tab probably already creates a MapTab, but I still need to check that it assigns one and includes the real header there. The other tabs stay QWidget* for now, since nothing needs their types yet. A test should build the window and check that MapsPage() is non-null and is the same widget that sits in the tab strip.